In the gazette reading menu, the "my processes" and "my contracts" buttons stay disabled, because the windows behind them are not built yet. Only the reports button should remain disabled. Users need to browse the office's own published processes and contracts the same way they already browse published processes: dispatch, holder (or the applicant when there is no holder), attorney, and the publication text, with or without the three dates. The new windows must show items exactly as the existing published-process browser does, so the screens agree with each other.

Today frmProcPublicados builds all of its item boxes inline. It adds Despacho, Titular, Procurador, an HBox row holding Depósito, Publicação and Concessão with their labels, and a read-only, always-scrolling MultiLineTextBox for texto with a minimum size of twips(9000) by twips(3500). MostraProcesso then fills those boxes through a file-local textOf helper that takes a const char* field name and returns an empty string for null values. It shows the Titular, or the Depositante when Titular is null, and formats the three dates with FormatDateText.

The new "my processes" and "my contracts" browsers need that same block of boxes and the same filling logic. Copying it a second and third time invites drift, for example in the holder fallback or the date field names. I will lift it into the shared gazette browser parts, next to collidingItemsLabel and the other layout helpers. One function will add the rows to a QFormLayout and return a struct of box pointers. A second will fill such a struct from a RowImage, and a public fieldText will replace textOf, taking a QString so callers can pass QStringLiteral. I prefer a plain struct of pointers over a widget subclass because frmProcPublicados keeps its own named members (Despacho, Titular, and so on) that other code probably reaches. It can simply copy the pointers out, and later pass them back as a brace-initialised struct when it shows a row.

Not every browser will want the dates, so adding the boxes takes a withDates flag. When it is false the date pointers stay nullptr. The filling function checks Depósito before it touches any of the three date boxes, so a dateless browser never dereferences a null pointer. This depends on the three date boxes being all set or all unset together, which the builder guarantees. The holder rule stays as it is: the null check is made on Titular itself and not on the text, so an empty but non-null Titular still shows as empty and does not fall back to Depositante. The early return in MostraProcesso for a row without DataRevista stays in the form, because it belongs to that browser and not to the shared item display.

The shared file needs new includes for RowImage, Database and MultiLineTextBox, and probably the code module for FormatDateText. Its header needs forward declarations of db::RowImage and ui::MultiLineTextBox. The published-process form drops textOf and calls the shared helpers. The new windows also need to tell whether a published process is a patent or a request, and the office's own or a third party's. That belongs in the gazette data layer as a lookup against Patentes or DesenhoIndustrial, and it returns empty strings when the register has no row.

For tests, the menu test must now expect PesqMeusProc and PesqmeusContratos to be enabled, while Relat stays disabled. Around the shared helpers I want tests for four things. First, a null Titular shows Depositante. Second, a null field shows as empty text. Third, the dates come out formatted. Fourth, a browser built without dates shows an item without crashing and has no date boxes.